The daemon's request channel and its two Quenrik channels each carry their own copy of the same plumbing: the thread wrapper that prints a setup failure and ends the process with a failure status, the socket creation plus bind or connect that throws on error, and the receive that logs a failed read and keeps listening. These copies have already drifted in shape. I want that behaviour defined once and shared by every channel thread, so a fix or a change in logging applies to all of them.

Today runRequestWorker wraps threadWorker in a try block. On an Exception it prints the function, line and message; on anything else it prints "Unexpected exception". In both cases it flushes stdout and calls _exit(EXIT_FAILURE), so a supervisor restarts a daemon that cannot hear requests. threadWorker creates the Ostrel socket and binds it to Paths::resolve(portFile_), throwing the endpoint's error message if either step fails. Inside its loop it prints and skips any recv that returns below zero. The Quenrik worker repeats all three pieces in its own form: its runThread reaches _exit after the catch blocks, and its sender connects where the receivers bind.

Because the pattern is identical apart from that one bind-or-connect choice and the names in the log, I am moving it into a shared ChannelThread helper instead of fixing each copy in place. It has a runOrExit that takes a callable and a name, a setUp that takes the endpoint, the port file and a flag saying whether to bind, and a receive that returns false after logging. Passing __func__ and __LINE__ through keeps the log lines pointing at the caller. RequestWorker and QuenrikWorker switch to it together, and the local wrappers and the unistd and cstdlib includes go.

I am also declaring the message string once, outside the loop, so its buffer is reused. I still need to confirm that Ostrel::recv replaces the string's contents rather than appending, or else make receive clear it. The channel bodies loop forever, so it makes no difference whether runOrExit exits only on a throw or always after the body. A test should pin down three things. First, a bind that fails, for example on a port that is already taken, ends the process with a failure status and prints the thread name. Second, a recv error is logged and the loop goes on. Third, a message that follows a longer one is not padded with leftover bytes.